The viewer refuses a whole report file when any byte in it is not valid CP932. Real reports sometimes hold a project name that is cut in the middle of its last double-byte character, and such a report then cannot be viewed or turned into a PDF at all. The viewer should show these reports. Characters it cannot decode should appear as the replacement mark, and it should report which lines held them. A file containing a NUL should still be refused as not text.

At present CMarkupParser::Parse rejects NUL bytes first. It then runs cp932::ToUtf8 over the whole buffer and fails with a "CP932 のテキストではありません" error on the first bad byte. So a single stray lead byte at the end of a project name loses the entire report. My plan keeps the fast whole-buffer decode. Only when that fails do I decode line by line with a replacing decoder and record the 1-based numbers of the affected lines in the document's undecodableLines.

I split the lines at CR, LF and CR LF before decoding. That way a lone lead byte just before a line end cannot swallow the end and merge two records. A dangling lead byte before a delimiter such as ";" needs checking in the parser tests too. I don't decode the whole file with replacement, because then I couldn't say which lines were touched. The report document carries the list forward. Problems() gains a line, "CP932 でない文字を含む行 N 件", and lists at most ten line numbers, the same way the malformed-line list already does.

In this viewer test, the refusal case must become a truly non-text file: a NUL, which should give "テキストファイルではありません". The damaged-files test should then include a report whose project name ends in a lone lead byte. That test should pin down that the report still renders, and that the problem summary names the undecodable line. It should also check that the cut name still shows "データファイル：立坑".